Several small helpers in the writer test file are squeezed onto single lines. One of them builds its result with a comma expression inside the return. The other two stack a fork, a conditional exit and a return, or a declaration and a long boolean chain, on one line. They are hard to read and review. I want them written in ordinary multi-line form, with behaviour unchanged.

The helper `at` copies `sample_record(0)`, overwrites `ts_wall`, and returns the record through a comma expression: `return r.ts_wall = std::move(ts), r;`. That works, but readers have to stop and work out what is actually returned. `spawn` forks and has the child `_exit` with 0 or 1 depending on the callback. `exited_ok` waits on the pid and checks for a clean zero exit. Each of them is a full statement sequence crammed onto one line. That clashes with the rest of the file and hides the control flow, which matters most in the fork path.

I'm only splitting each helper into separate statements: assign, then return; fork, child exit, return pid; declare status, then return the combined check. I keep the exact semantics: `_exit` stays in the child, the `waitpid`, `WIFEXITED` and `WEXITSTATUS` conditions are left as they are, and the comment about verdicts not crossing the fork stays. I'm not introducing new helpers or changing signatures. No new test is needed; the existing WriterTest cases that use these helpers should still pass unchanged.